The game only works when its pictures and sounds sit beside the program. It also writes the best score next to the executable, and that fails once the game is installed system-wide. The window has no icon. Frames keep running while the game is paused. On quit, the best score is saved only after the window is hidden, so it can be lost if anything goes wrong during teardown. The game should find its data when installed, keep the score in a writable place, show an icon, stop while paused, and save the score first on exit.

Right now main builds TSdlHost directly from ProgramFolder(), so assets and the save file both come from the executable's folder. I want a single place that works out the folders: pictures and sounds from beside the program or from an installed share/ location, and the best score from the program's own save/ folder or else a per-user data folder. The host then takes that result instead of a bare path. The icon goes on right after CreateWindow succeeds, using host.Window(). Both of these new pieces live in other files and still need writing, and TSdlHost's constructor has to accept the new folder type. In the idle loop I keep DrainEvents and RepaintIfNeeded running, so the window still responds, and only skip form.IdleFrame when host.Paused() is true. The sleep still comes first, so a pause does not spin the CPU.

At shutdown, FormDestroy currently runs after HideWindow. I want it first so the score hits disk before anything else. Then I hide the window, so the one-second wait while sound shuts down happens off-screen. Tests should cover the order of folder fallback and that no frames advance while paused.